The world knows exactly two kinds of heart, light and dark. Each has its own counter, its own getter and its own branch when a heart is placed, and each is matched by comparing against picture names owned by the game's file list. Adding a third kind means editing the world, the simulate tool's JSON, the game's heart display and the tests in lockstep. The world should track the supply of any number of heart kinds from one description of those kinds. It should also stop depending on the game layer for its own background and particle pictures.

Today World holds lightHearts and darkHearts. load sets both to LevelRules::heartsPerKind. placeHeart compares the image string against GameFiles::lightHeartPicture and GameFiles::darkHeartPicture twice, once to bail out on an empty supply and once to decrement and click. Callers read getLightHearts and getDarkHearts. The world also reaches into GameFiles for the backdrop and particle textures. That couples the simulation to the game's asset list, which is apparently moving out of the engine into the game layer.

I'll replace the two counters with a vector indexed in the order of a HeartKinds table. load fills it from each kind's supply. placeHeart looks up the kind by picture: a known kind with a supply of zero or less returns without adding a body or clicking, and otherwise it decrements and clicks. Any other picture, like a level's planet, still just adds a body. A single getHeartsLeft(kind) replaces the pair of getters. It asserts that the index is in range, which also catches a call made before the first load, while the vector is still empty. The two picture paths the world draws with become constants on World itself, so it no longer needs GameFiles at all.

The simulate tool should emit one "<name>Hearts" key per kind. If the names are "light" and "dark", the existing keys survive. The game's counter labels and icons have to loop over the kinds. The test should place one more heart than each supply allows. It should then expect one body per supplied heart plus the level's own, every count at zero, and one click per supplied heart. After a reload, every kind should be back at its full supply.